Loading a plan costs too much time and memory. Every batch keeps a full per-period area table for each house it uses, though it books only a few dozen of the 726 columns. Sunrise, sunset and day/night temperatures are worked out at every load, even though most loads run no calculation that needs them. Loads should get leaner while calculation results stay the same.

Today each RlViewOmg holds its Antal as a full RlView, so the batch builder's Of(h) hands out an RlView reference. Finish then scans all columns to drop a house entry that got no positive area. I am switching Antal to BookedArea, which stores only the stretch from the first to the last column written and reads 0 elsewhere. Of(h) and Finish take that type, and so does UnbookLast. In Finish, begin/end now cover only the held stretch. Since the columns outside it are 0, none_of still gives the same answer, and an entry that was never written has an empty stretch and is still popped. One catch is that writing through the non-const operator[] grows the storage even when the value written is zero, so plain reads should go through a const reference.

The sun figures become lazy: reading the axis only notes the days and the place, and EnsureSunTimes works them out once. EnergyOf reads SolUpp and SolNed, so it must call EnsureSunTimes before using them, as CalcEmptyAreaFuel does. The call costs almost nothing after the first time. Tests that read the axis straight after loading also need the call. Tests should pin down that energy and fuel figures are unchanged, and that Finish still drops empty house entries.